Two audio output problems need fixing. When output is unmuted after a pause, you hear a burst of the old sound from before the pause at full level, and the output latency stays longer afterwards. Silence written while recording can also be pushed in pieces that cut a multi-channel sample frame in half (for example with 6 channels). Unmuting should resume cleanly from silence, and recorded audio should keep whole frames. Tests also need a way to get at the output's recorder.

The silence writer fills the stream in pieces of up to the full 4096-byte zero buffer. It also hands each piece to `s_out.recorder.PushSamples` when recording. 4096 is not a whole number of 6-channel float frames, so a piece the recorder can't take in full can end partway through a frame, and the recording drifts out of channel alignment. I want to cap each piece at the largest whole number of frames that fits in `kZeros`. I'll floor `s_out.sampleFrameBytes` at `sizeof(float)` so the modulo never divides by zero before a frame size is set. Any final piece smaller than that cap is just whatever `bytes` remains, so whether that part is frame-aligned depends on the callers.

The unmute path only flips `s_out.enabled` and starts a fade. While output is muted the device keeps pulling and empties the ring. Once it is empty, the under-run rule replays the newest bytes it has, which is audio from before the pause. That replay skips the fade and adds its length to the latency. So when unmuting with an open stream, I'll lock the stream and discard the ring and the queued stream data, then unlock. Playback then starts from the silence cushion, and the fade still applies to the new audio. Muting stays as it is. I'm locking the stream rather than adding a separate lock, since the device callback probably runs under that same stream lock. That is worth confirming.

For tests, I'll add an accessor `AudioOutputRecorder()` that returns `s_out.recorder`. Tests should check that with 6 channels every recorded silence push is a multiple of the frame size. They should also check that unmuting after a long mute gives silence first and doesn't replay old samples.